After a snapshot of a screen is taken, for example when the budget main view opens a category detail, parts of that screen can stop repainting. Snapshots must leave the widget tree able to update normally, the same everywhere the app captures widgets.

In openDetail, NQBudgetMainViewController takes detail->preViewSnapshot with view()->grab(). Child widgets that were never explicitly frozen can probably end up with updates disabled after that, so the main view looks stale once the detail closes. The same raw grab() or render() call sits in many other places: snapshot covers, transition grabs, cell press covers, sortable rows, popovers and the backdrop rendering. Patching only this controller would leave the others with the same fault. So I want one shared capture helper that grabs the widget and then walks its non-window descendants, turning updates back on for any that have them off without Qt::WA_ForceUpdatesDisabled. Every grab call site, this one included, then uses that helper, and the render calls use a matching render helper.

Edge cases to respect. A null widget returns an empty pixmap. If the root itself has updates disabled, the walk is skipped. Separate windows are not touched. Widgets that were deliberately disabled keep that state. A test should grab a parent and check that an ordinary child can still update afterwards. It should also check that a child disabled on purpose stays disabled.